The tree-file tests repeat checks that other tests already cover, which makes the suite slower to run and harder to maintain. Each behaviour should be pinned by one test. Overlapping cases should be dropped or folded into the tests that already exercise them.

In this file, `SideFilesAreNamedAfterTheTreeFile` calls `TreeHistoryPath` and `TreeCountsPath` directly. It checks that `.TRE` and `.TRX` both map to `.TRT`, that `.TRX` maps to `.TWX`, and that lower-case names keep their case (`.trx` to `.trt`, `.tre` to `.twe`). The opening-tree tests already reach these side files end to end. A "counts file lost" case deletes `games.TWE`, and the stale-or-damaged cases rewrite `games.TRE` and expect the tree to start anew. So the plain upper-case naming is probably already pinned through real behaviour, and I can drop this unit test along with the other overlaps being trimmed.

Before deleting it, I need to confirm that the lower-case and `.TRX` mappings are exercised somewhere else, perhaps by ECO tree handling or the merge tool. Those are the parts a whole-tree test might not touch. The rest of this file stays as it is, including `CountsMustAgreeWithGamesAndPoints` and the namespace closings. I should also check whether the include for the path helpers is still needed by the remaining tests here.